In the PrivateDesign window, the step arrows on the pages do not show their gray pictures. They should appear gray when the window opens, just as they do once the arrows update later. Right now, building the window leaves the arrows without a valid picture, and the window looks wrong on startup.

Right now the constructor calls BuildPages and BuildTopBar first and creates Command1 after them. Only then does it create the hidden ImageControl picture sources RightGray, LeftGray and LeftBright through the hiddenImage lambda. The page arrows take their gray pictures from those hidden images, so while the pages are being built, those members probably have not been assigned yet. The arrows then copy from nothing, or from null pointers. That ordering is the cause. The simplest fix is to create the hidden images first and then build the pages, the top bar and Command1. I considered having the pages set their pictures later, or calling MakeArrowPicture directly, but the code already treats the hidden images as the single source, so reordering keeps that design.

Other members built before this point still need a look, and so does whether BuildTopBar touches the timers, which are still created afterward. A test should construct the window and check that each step arrow's picture matches its gray source right away.